The status bar's counters panel shows only a short counter string. It gives no way to tell how the meter link is actually doing. I want a tooltip on that panel that shows frames sent, answers accepted, bytes the decoder dropped, reconnects since start, and the time of the last answer. Then a flaky link can be diagnosed from the window itself.

Today the header declares `ShowLinkStatus`, which takes only a `TUSBWork`. It puts the status text, plus an optional note, in panel 0 and `CntRxTx.GetString()` in panel 1. None of the link's history is available through `TUSBWork`. The numbers I need live in `TDM_1`: frames the pacer wrote, answers dispatched, the decoder's dropped bytes, and opens after the first. So I'm adding an overload that takes the `TDM_1`. It delegates to the existing one through `dm.USBWork()` and then sets panel 1's tooltip. I'm keeping the `TUSBWork` version so other callers don't break.

Both the struct and `TDM_1` are only forward-declared here, so the header stays light. The text builder is a separate function so it can be tested on its own. When there has been no answer yet, the last-answer timestamp is invalid, and the text has to say so instead of formatting it. `TPanelStatusBar` needs per-panel tooltips and a `ToolTip` event handler. The settings and calibration forms need to switch to the new overload. A test should pin down the counts against a noisy simulator: frames sent, answers accepted, dropped bytes, and exactly one reconnect after a close and reopen.